The combo box arrow lookup still finds its names table through the process-wide current interpreter. That ties it to whichever interpreter happens to be current, instead of the one whose forms state is in use. This matters when more than one interpreter exists, and it blocks dropping the global forms accessor that other forms code has already moved away from. Picking the arrow picture by screen width should work on an explicitly given forms state. The existing behaviour must stay the same: the width cutoffs, the fallback picture, and ignoring names that are not pictures.

Today combo_arrow_picture takes only a screen width. It picks a name with combo_arrow_name: "_cboarro.bmp" for widths above 800 and "_cboarrl.bmp" at 800 and below. It then probably looks that name up in the names table reached through the global forms state, and falls back to "_cbarrow.bmp" when no NF_PICTURE entry of the wanted name exists. The global accessor forms_state() is being removed, and related calls such as ctl_picture_get, obj_window_state and ctl_twips_to_pixels_x already take a FormsState& or an Interp&. So the combo lookup has to follow that pattern.

I give combo_arrow_picture a FormsState& as its first parameter, like the picture cache functions. Taking an Interp& would also work, but a FormsState& matches how the neighbouring control code is called. interp_of(fs) can still reach the names table when there is one. combo_arrow_name stays a pure function of the width, since it touches no state. Every caller of combo_arrow_picture needs updating, probably in the combo control code where the arrow is drawn. Each should pass the forms state it already holds rather than calling forms_of(interp_current()).

The test should keep the same checks with forms_of(in) passed in. With nothing registered, the result is 0. With only the fallback registered, 1024 and 800 both give it, even though an NF_EVENT_TABLE entry named "_cboarrl.bmp" exists. Once both sized pictures are registered, 1024 gives the large one and 800 gives the small one. The test file needs the forms_state header for forms_of.